The end-to-end tests that run the real program on Xvfb repeat the same set-up in almost every test: each writes the content file by hand before starting the program. Because of that, the one test that needs no content file has to clean up after every pass of its loop. That test also checks the saved file in a clumsy way. The file sits outside the test namespace and names the helpers one by one. I want the suite tidied so that the shared starting state is set once, the odd cases opt out plainly, and every outcome is checked in a single clear comparison.

Today the EndToEnd fixture's SetUp only skips when no Xvfb display name is available. Then nearly every test starts with the same call, WriteFileBytes(File("content.txt"), kContent). That holds for the kill-and-restart test, the second-instance test, the signal loop, the failed-save test and the no-lock test. The signal loop even rewrites the file on each pass, even though nothing in the loop removes it. Only WithoutContentTheCloseAsks and SecondSignalEndsWhileTheQuestionWaits want no content file. The first of those deletes content.txt, content.tmp and position.txt by hand at the end of each loop pass, so that the next answer starts clean.

The starting state is really "a folder with the standard content". So I move the write into SetUp, after the skip check, and drop it from each test. The two tests that need an empty folder then remove content.txt at their start. That reads as a clear statement of the exception. I prefer this to a second fixture, because only two tests differ and each differs by one file. The write comes after GTEST_SKIP, so skipped runs touch no files.

In WithoutContentTheCloseAsks I swap the loop order to "no" then "yes". The "no" pass saves nothing, so the folder is still empty when "yes" runs. That lets me drop the manual cleanup. The "yes" pass comes last, and the folder is a TempFolder, so probably nothing outlives the test. The other files the old loop removed, content.tmp and position.txt, probably do not matter once the order is right. Still, I need to confirm that a "no" answer writes no position file that the "yes" pass would then read. Nothing in the test asserts on position.txt, so that looks fine. The comment above the test changes to match the new order.

The check on the result becomes one EXPECT_EQ that compares the file's bytes, or "none" when the file is absent, against "*** end\r\n" for yes and "none" for no. This states the whole outcome in one line, and a failure shows both values rather than a bare boolean. To compare last == "yes" as a string, I make the loop variable a std::string. The program argument then needs QString::fromStdString("cancel," + last), and the stderr check appends last.c_str() to kQuestion.

Last, the file moves into namespace zelto::test. The form test files already use that namespace, as their openings show. Inside it, the using-declarations for ReadFileBytes and WriteFileBytes go away, the alias becomes namespace x = xdisplay, and test::TempFolder becomes TempFolder. I should check that nothing in zelto::test shadows these names or clashes with x::Name.

The tests should still pin down the same behaviour. A killed instance's stale lock does not block the next start, and the close request saves both files. A second instance touches neither file's timestamp. SIGTERM, SIGHUP and SIGINT each save. Cancel keeps the window, No writes nothing, and Yes writes just the end marker. A failed save keeps the window open, and a second signal ends the program while the question waits. The only set-up change is that content.txt now exists by default, so I should check that each test's assertions still hold against that.